The expected settings-marker row for the store check is spelled out by hand wherever a store is opened, both in the app and in the tests. The "load factory set 0, then find which of its values the store lacks" step is also repeated in several places. These copies can drift apart. Each should be defined once in the settings code and shared.

Today the app's store opening and a test helper both build a platform::ExpectedRow from SettingsKey(kAppKey, kGeneralSection) and kSettingsMarker before calling platform::SalvageDamagedStore. FillInMissingFactoryValues and the engine's FactoryValuesDue each call LoadFactorySet(tables, factory, 0) and then RecordValuesMissing. If the marker's section or name ever changes, or if the factory set used for filling gaps changes, every copy has to be found and kept in step.

I'll declare SettingsMarkerRow() in this header beside kSettingsMarker, so the row sits next to the constants it is made from. A forward declaration of platform::ExpectedRow keeps this header from pulling in the sqlite store header, and the implementation file includes it. I'll also add MissingFactoryValues, which loads set 0 and returns the MissingRecordValues. FillInMissingFactoryValues and FactoryValuesDue then use it. The header needs record_persistence.h for that return type. FillInMissingFactoryValues should keep its first-run check (all values missing means return false).

Tests should pin that the salvage check still finds the marker in a good store, and that a store without the marker has the same missing values filled in as before.